Windows built from control tables still look like stock Win32 dialogs. Labels, check boxes and group boxes take the system button-face grey. Area bars and frames are etched outlines, and push buttons are drawn by the system. None of them follow the application's colour scheme. Controls lying on the status strip panel should take that panel's colour, not the window's. Entry boxes and lists should stay white. A colour the form sets on a control must still win for its text. Also, coloured labels are invalidated on every refresh, even when their colour has not changed. The timers refresh windows several times a second, so this causes needless repainting.

Today the binder's `on_ctlcolor` returns a brush only when the control's model has a colour, and nullptr otherwise. It keeps one `face_brush_` made from `COLOR_BTNFACE` in `create` and deletes it in the destructor. `handle_common` answers WM_CTLCOLOR* and WM_DPICHANGED. `on_drawitem` handles only area-bar titles. Area bars and frames are statics with `SS_ETCHEDFRAME`. In `refresh_one`, any control whose model has a colour is invalidated on every refresh. That is why coloured labels are repainted needlessly under the timers.

I want the theme to own the colours. `on_ctlcolor` answers with the scheme's window brush and text colour for controls that sit on a background: labels, wrap labels, check boxes, radios, group boxes, area bars and frames. Those also take the panel colour when they lie inside a frame. For entry boxes and lists it returns nullptr unless the form colours them, so the system's white stays. The model's colour always overrides the text. `face_brush_` goes away, and the brush comes from the theme header.

Panel membership is a layout fact. I compute it once in the constructor: a control is on a panel when its rect is fully inside some other Frame spec in the table. I store that as `on_panel`. Frames and area bars become `SS_OWNERDRAW` so `on_drawitem` can outline them in the scheme's frame colour.

I considered drawing the window background through a class brush alone. The panels need painting too, so I add `paint_background`, which fills the scheme colour, the panels and the area bar, and answer WM_ERASEBKGND for it in `handle_common`. Push buttons can't take a background through WM_CTLCOLORBTN in any useful way. So `on_custom_draw` handles NM_CUSTOMDRAW for BS_PUSHBUTTON and BS_DEFPUSHBUTTON controls of the table and paints their face. This needs commctrl.h in the header.

For the repaint churn, I remember `colour_shown` as an optional Rgb and invalidate only when it differs from the model's colour. That includes going back from a colour to none, so the label returns to the scheme colour.

Tests should cover several cases. A shown coloured label gets an update region when its colour is set. Repeated refreshes with the same colour leave none. A different colour, and then a reset, each invalidate again. For `on_ctlcolor`, a label and a check box get the scheme text and the window brush, a coloured label gets its own text colour, and an uncoloured entry box returns nullptr with the DC untouched.